Today the converter keeps only the first sound track of a source. Any further audio tracks and every subtitle track are dropped without a word. Converted files should keep every sound track MP4 can hold. Whatever cannot be kept, such as picture-based subtitles, unreadable subtitle files or sound tracks that cannot be copied, should be reported. The output should also say which tracks it kept, so the user knows what happened to their streams.

The protocol header defines the words the tool writes for its front end: warning tags like "short-source" and "no-picture", and marks such as "output: ". Source::Open is changing so that it collects every readable audio stream into sounds. It sorts subtitle streams into text and picture lists using AV_CODEC_PROP_TEXT_SUB. When copying audio, it drops any further sound track that CheckCopyable refuses and records it in leftOut; only the first track decides whether the copy can be made at all. To report all this, the protocol needs three new warning tags: one for picture subtitles MP4 cannot keep as text, one for a subtitle file beside the source that cannot be read, and one for a left-out sound track. It also needs a "tracks: " mark, written once before the first progress line, in the form "tracks: sound=2 subtitles=1".

I am choosing short fixed tags rather than free text so the front end can match them the way it matches the existing ones. Whoever parses these messages probably needs matching updates, and that still needs a look. Tests should pin down the exact "tracks: " line format, that it comes before any progress line, and that each tag is emitted.